Two places in the codebase carry their own copy of the same cubic B-spline basis evaluation (Cox-de Boor, triangular form). One is the through-points interpolation in the geometry code, and the other is the spline fitter in the curve code. The copies are line-for-line alike but maintained apart, so a fix to one can miss the other. The wanted outcome is one shared evaluation used by both, with results unchanged, so the two spline paths cannot drift apart.

Today the geometry file has an anonymous-namespace helper, basisAtKnot. It fills four basis values at a parameter u on a given span, and a division by a zero denominator counts as 0. throughPoints calls it at each inner knot u[i] with span i + 3. It takes b[0], b[1] and b[2] as the lower, diagonal and upper entries of the tridiagonal system. The spline fitter's basis function is the same algorithm in its loops and its zero-denominator rule, written with kDegree instead of 3. Keeping both invites divergence for no gain.

I am moving the routine into a shared base header as cubicBasis. Both callers use it, and both local copies go away. The fitter calls it from interpolateSpline and splinePoint. The old name basisAtKnot described the call site, not the function: the routine computes the full four-value basis on any span. So I keep the general name. At the throughPoints call I keep a short comment saying that at the inner knot only the first three values are nonzero, since the solver relies on that. The shared function needs the same signature the old copies had: a knot vector, a span index, u, and an out array of four doubles.

Edge cases stay as they were. Repeated end knots make some denominators 0, and those terms still count as 0. Tests should pin down that throughPoints gives the same control points as before for open and closed inputs. A direct test of the shared basis should check that the four values sum to 1 inside a span and that the fourth value is 0 at an inner knot.